The URL label looks and behaves like a hyperlink, but screen readers see only a plain text label. They do not announce it as a link and offer no action to open it, so a blind user cannot tell it is clickable or follow it. It should be presented to assistive tools as a link that can be activated. Everything else must keep working as now: the hover colour, Tab focus without taking focus on click, Space to open, the dotted focus frame, and captions holding '<' or '&' shown literally. An '&' must not become a keyboard shortcut.

Today TRUrllabel derives from QLabel and sets the text format to plain text so that captions from forms show literally. It rebuilds a button by hand. mousePressEvent and mouseReleaseEvent keep an m_pressed flag, and a left release inside the rect calls a public click() slot. A SpaceTracker member, together with keyPressEvent, keyReleaseEvent and focusOutEvent, handles Space. To accessibility a QLabel is static text, and the click() slot is invisible as an action, so a screen reader has nothing to announce as a link or to press.

I could keep QLabel and write an accessible interface with a press action. That leaves all the hand-made press tracking in place. The shape button and the speed button are moving from QWidget to QAbstractButton for the same reason, so I do the same here. QAbstractButton gives pressed, released and clicked, hit testing, release-outside cancellation, Space handling and a press action. I install LinkAccessible so the role becomes a link, and connect clicked to a private openAddress, which does what the old click() body did. Callers of click() still work through QAbstractButton::click. m_pressed, SpaceTracker and the mouse, key-release and focus-out overrides go away. I keep a keyPressEvent override and include ButtonKeys; how those two fit together still needs a look.

The button base brings traps. QAbstractButton::setText reads '&' as a mnemonic and installs a shortcut, and it is not virtual. So I declare my own setText that clears the shortcut afterwards, and shadow the text Q_PROPERTY so that uic's calls go through it. Nothing does plain-text rendering for me any more, so paintEvent draws the caption itself, left-aligned and vertically centred as a label would. sizeHint comes from fontMetrics with no mnemonic flag, plus the contents margins. A button paints its text in ButtonText, so I set the foreground role to WindowText. setTextColor probably writes the colour into that role, which keeps link blue and the hover colour showing.

Tests should pin down several things. The accessible role should be a link, and its press action should reach Desktop with address(). Clicking and pressing Space should each open the address once. Releasing outside the label should open nothing. A caption with '&' should draw literally and get no shortcut, and '<' should stay literal. A click should not take the focus. sizeHint should fit the text.